Numbered lists come out renumbered. Any list whose tags look like numbers becomes an enumerate, so "(1) (2)", "1) 2)", bare "3", lists that start at 5, and lists that skip or repeat a number all get printed as 1. 2. 3. That hides the author's numbering and can break references to item numbers. Only lists tagged exactly 1. 2. 3. in order should become numbered lists. Any other list should keep its tags as written. Separately, a synopsis that holds only its command is dropped as empty, and it should be kept.

Today `decide_list_kind` marks a tagged list NUMBERED whenever every tag passes `is_number_tag`. That check takes an optional leading parenthesis and at least one digit, then accepts a trailing ".", a ")", or nothing at all. It never looks at the values. An enumerate environment numbers from one in its own style, so it is faithful only when the source already counts 1., 2., 3. with a plain period. Every other case loses information.

I'll replace the predicate with a parser that returns the tag's value and reports the shape around the digits, and -1 for anything that isn't a number tag. The loop keeps a running count and requires each tag to equal the next count with the shape ".". A boolean would be enough to test the shape, but the value is what catches sequences that start late, skip or repeat. I cap the digits below six so the accumulated long can't overflow on a silly tag, and such tags simply don't count as numbers. A bare "3" is no longer accepted. An empty tag yields -1, so a partly untagged list isn't numbered. A "(1." tag reads with shape "(." and fails.

`has_content` only counts non-blank, non-break children. A synopsis probably keeps its command in the node's text, so one with no arguments was treated as empty and dropped. Counting non-empty text as content fixes that.

Tests should cover:
- 1. 2. 3. becomes an enumerate.
- 2. 3., 1. 1., (1) (2), 1) 2) and bare digits all stay tagged.
- Long digit strings don't misbehave.
- A synopsis with only a command survives.